Files the caller has already opened itself, for example a new file created exclusively beside a target, cannot become Win32-style file handles today. They have to be reopened by name, and the file written then might not be the one that was created. We want to hand over such an open file so it behaves like any other handle: its share mode is honoured, and closing the handle closes it.

Right now the only way to get a file handle is by name, through CreateFileA. That lets a caller who created a file with O_EXCL lose track of which file it is actually writing. I want an entry point that takes the descriptor itself, plus the access and share mode the caller opened it with, and wraps it in a FileObject registered in the table. That way WriteFile, share checks and CloseHandle all treat it like any other handle. I fstat the descriptor to get st_dev and st_ino for shareConflict. A bad or negative descriptor gives ERROR_INVALID_HANDLE. A directory is refused with ERROR_ACCESS_DENIED, since file handles don't cover folders.

The conflict check and the insert both happen under tableMutex, so no other handle can slip in between them. On every refusal I leave the descriptor alone, so the caller still owns it and closes it. On success the handle owns it. The header comment has to state this ownership rule, and the installer's cross-filesystem copy probably builds on it. A test should pin down several things. Writes through the handle reach the file. Sharing is enforced both ways: a later CreateFileA fails, and so does a second adoption of the same file. CloseHandle closes the descriptor. A directory descriptor and -1 are rejected with the right error codes.